The upgrader's message table holds only 31 texts, so it has no way to tell the user that a downloaded file did not arrive intact. It needs one more message for that, available in every operating-system language, so a failed or damaged download produces a clear report rather than a generic or missing one.

The table is sized by kUpgradeMessageCount, currently 31, and the header comment describes exactly 31 format texts in the operating system's language. Those are indices 0 to 30, and UpgradeMessageFormat returns an empty string for 31. To report a file that did not arrive intact, I raise the count to 32 and put the new text at index 31. That appends it after the classic ones, so no existing index shifts and callers using 0–30 keep their meaning. I also reword the comment so it no longer hard-codes the number and instead says what the new slot is for.

Each language table probably needs the extra entry, with English as the fallback where there is no translation. The existing test compares the placeholders of every text across all languages, which should catch an entry with the wrong placeholders. The out-of-range check currently asks for index 31 and expects an empty string. It should instead ask for kUpgradeMessageCount, so that it keeps checking the first invalid index whenever the table grows.